The register simulator can drop, delay, corrupt or misaddress replies, but it has no way to send a reply that is perfectly well-formed and carries absurd data, such as a clock reporting month 13 or record pointers far past any real value. Without that, we cannot test how the client copes with plausible-looking nonsense, as opposed to transport errors. I want a command-line option that sets chosen data bytes in the read replies of a given register, with the check bytes still correct. It should optionally apply to only the first N such replies, and it should be possible to give it more than once.

Today the faults in Faults::Apply all work at the transport level. Drop, lose-ack and mute remove replies. Wrong-address changes the address word and recomputes checks. Corrupt flips a check byte. None of them touches the data region of a reply and keeps it valid, so the client's handling of semantically bad values never gets exercised. I need a new fault that rewrites data bytes in read replies of one register (kind and address) and then calls SetChecks, so the frame still passes every check.

I'll describe each change as an Alteration: kind, address, offset of the first data byte, the replacement bytes, and a count, where 0 means unlimited. FaultSettings gets a vector of them so the option can repeat. On the command line the form is KIND:ADDR[+OFF]=HEX[/N]. Address and bytes are hex, reusing RegisterArg and HexArg. The offset and count are decimal, parsed through Number. The offset is capped at 64, and the count is capped at UINT32_MAX and must be at least 1, because "/0" would be a confusing way to say "unlimited". A missing "=", a non-numeric offset, a kind outside range and "/0" must all throw invalid_argument naming the option.

Applying an alteration happens first in Apply, before the random wrong-address and corrupt faults. That way those faults can still stack on top, and the note lists both, as in "altered, wrong address". I need to keep the counts per Faults instance rather than in the settings, so Faults copies the alterations and a spent_ flag per entry, decrementing Count and marking the entry spent when it reaches zero. Writing into settings_ directly would also work, but a separate working copy makes it clear which values change over time.

Edge cases in Alter:
- It must skip replies too short to have data (size no more than OffData).
- It must skip write acknowledgements, recognised by the WriteBit in the control byte, since those echo a write rather than report memory.
- It must skip other kinds or addresses. A live-data reply at the same address FF00 but a different kind must be left alone.
- Bytes that would run past the data, into the trailing data check byte, are simply not written. The reply is never lengthened, so an alteration at offset 6 with two bytes on a seven-byte payload changes only the last one.

Checks are recomputed only when something was actually altered, so untouched replies stay byte-identical.

Usage() needs a paragraph for --alter with the month-13 clock example, and ParseOptions a branch that pushes AlterArg's result.

The tests should pin down several things:
- Parsing of both forms: offset with no count, and count with no offset (0 and 0 defaults).
- The bad inputs listed above.
- In the fault test, a clock read at 1:FF00+4=13 comes out equal to a freshly built reply with 0x13 at data index 4, holds its checks, and is noted "altered" on repeated calls (unlimited).
- The write ack and the live reply pass through unchanged.
- A /1 alteration on 0:0E79 changes the first pointers reply and not the second.
- The past-the-end case truncates rather than grows.